Starting the application with a large planner database feels slow, and there is no way to tell which startup phase takes the time. We want the startup measured phase by phase, from entering main until the main window is shown, so slow phases can be found and fixed.

Right now main builds the KalvoApplication, sets the version, constructs the form, shows it, and enters the event loop. Nothing records how long any of that takes. The benchmarks time opening and saving the database on their own, now for 10 and 30 years of data. They cannot tell me how that cost compares with building the tree, the day view or the chart in the real window. So I mark phase boundaries through a small startup-trace helper in the app, and TForm1 gets its own marks for settings, open, model, tree, day build and chart.

In main the first mark goes in before the application object exists, so Qt's own construction counts toward the next phase. The last mark, "shown", goes right after form->show() and before exec(), because exec() blocks until quit. First paint is a later moment that the form tracks on its own. The early-return error path stays unmarked, which is fine. I should check that phaseDone costs nothing when tracing is off and that the phase names print in order.